The program save helper, like several other program dialogs and helpers, takes the whole application-wide Services object even though it only needs a few pieces of it: the UI for messages, the user program store for the work directory, and the calibration for the measuring-range check. That hides its real dependencies, couples it to everything else, and makes it hard to build in isolation or in tests. It should instead receive exactly the services it uses. Its saving behaviour and messages must stay unchanged.

Today ProgramSave keeps a Services reference. RangeFits calls m_services.calibration.CheckMeasRange with the four leading numbers of MRB, MRE, E0 and SLOPE, and reports 1212/1213 through m_services.ui when the range does not fit. SaveAsFile passes the whole Services to AskProgramFilePath. Because of that, the header forward-declares Services and the source includes app/Services.h, even though save logic only uses a small part of it. frmProgEdit builds ProgramSave from its Services, so the dependency spreads from there.

I'll have the constructor take the narrower TaskServices bundle by value, which is a small struct of references like the one ProgramCopy moves to, plus a separate CCalibration&. Calibration goes apart because it is not part of what a generic task needs. frmProgEdit will get a ProgramServices, pass services.tasks() and services.calibration to ProgramSave, and hand ProgEditCalibration only ui, calibration and math. AskProgramFilePath changes shape so it takes Ui and the work directory string rather than Services, and ProgramCopy's call site moves with it. I'll include app/Ui.h, calibration/CCalibration.h and programs/CUsrDefProg.h directly, since their members are now used through those types. The rest of the class keeps m_services.ui as before. I'll need to look at how WriteToMeter uses the meter task, to confirm TaskServices carries whatever it needs.

Behaviour should not change. A test should check that a record whose range CheckMeasRange rejects still shows the 1212/1213 warning and is not saved, and that SaveAsFile still offers a path under usrDefProg.WorkDir() and does nothing when the dialog is cancelled.